Typing in a long document gets slower as the document grows. Each character typed, deleted with Backspace or deleted with Delete inside a paragraph costs work in proportion to the whole document, not just the paragraph being edited, so large files feel sluggish while typing. Consecutive keystrokes in the same paragraph should stay cheap: they should still merge into one undo step, undo and redo should restore the right text and caret, and only the edited paragraph should need re-wrapping and repainting. Joining paragraphs, loading, pasting and clearing must keep working correctly.

Today TypeChar, Backspace (when the caret is past the paragraph start) and DeleteForward (when the caret is before the paragraph end) each call ParagraphIndex on the caret's paragraph and pass that index to BeginEdit with TEditKind::Typing. BeginEdit also records ParagraphCount so that EndEdit can compute a paragraph-count delta. Both calls walk the paragraph list, so every keystroke costs time proportional to the document size, even though an in-paragraph edit can never change the paragraph count or move the paragraph.

The main fix is a typing path that, when a typing group is already open for the same paragraph and nothing else is dirty, skips BeginEdit entirely. It remembers the paragraph pointer and that paragraph's absolute start when the group opens, so it can later set the undo entry's caret-after position from the caret offset alone, without asking for the paragraph's index again. I considered keeping BeginEdit and only caching the index. But the merge path into an open group still needs the index, and a cached index goes stale as soon as anything above the paragraph changes. So at the three call sites I switch to BeginTyping and EndTyping. BeginEdit also gets a flag that lets the first, non-fast typing edit skip the ParagraphCount call.

DeleteForward needs restructuring. Right now it computes the index before branching, which defeats the point. I make the in-paragraph branch finish on its own, calling UpdateCurrentAttr and returning true, and compute ParagraphIndex only on the join path. I still need to check that the join path's tail does nothing else the fast branch should also do.

The hazard is stale pointers. The fast path compares a stored paragraph pointer with the caret's paragraph. If that paragraph is freed and a new one happens to land at the same address, the comparison would wrongly take the fast path with the wrong start offset. So I clear the typing paragraph, and the "last typed paragraph" hint used for painting, everywhere paragraphs can disappear or cursors get reset: RawJoinNext, RawDeleteRange, Clear, LoadWith, PasteBytes, and also Restore. ChangeNotification means a full layout has run, so it only needs to drop the painting hint. Structural edits such as splits end a non-typing group, and EndEdit will clear the typing paragraph then. Overwrite mode deletes and inserts inside the same paragraph, so it stays on the fast path.

On the reformat side, Finished has to re-wrap only the typed paragraph. It extends the dirty band to everything below only when that paragraph's height or the document height changed. The widget then needs a way to tell a full repaint from a partial one, which is why its plain viewport updates become a full-update call.

Tests should cover several things. Typing a run of characters and then undoing should restore the original text in one step, with the caret landing correctly after undo and redo. Typing after an undo must not merge into the old entry, and redo must be cleared by a fast keystroke. After Backspace at a paragraph start joins two paragraphs, further typing must open a fresh undo step. Typing after Clear, a load or a paste must work without touching freed paragraphs. LastTypedParagraph should be non-null after a fast keystroke and null after a full ChangeNotification. Finally, typing that wraps a line must repaint the text below it.